Saving a notes document can write a file that is larger than the notes readers accept, so the saved file cannot be opened again. Saving should refuse such a document with a clear error naming the file. It should also leave the existing file on disk untouched.

Today NoteFileBytes just returns WriteRtf(doc) or NotePlainText(doc), and SaveNoteFile passes that straight to WriteFileAtomically. Nothing compares the size against MaxNoteFileBytes, the limit the readers enforce. So a large document saves fine and then fails on load. I want every file we write to be one we can read back. The check has to live where the bytes are made. For RTF, WriteRtf gets a maxBytes parameter that defaults to MaxNoteFileBytes and throws Error. Plain text gets its own size check in NoteFileBytes, with a message given in MiB.

In SaveNoteFile I build the bytes first, catch Error, and rethrow it prefixed with "Cannot write \"path\": ". That matches the read-side errors, and no write is attempted at all. This beats checking after the write, because the atomic writer would already have replaced the old file. The header comments need to state the new Error.

Tests should pin three things. A document just over the limit is refused for both types. A document exactly at the limit passes, since the check is strictly greater. The target file is unchanged after a refusal.